PGS and VobSub subtitle pictures are always drawn at their authored size. On some outputs they come out too small to read, and on others too big. Users want to grow or shrink disc pictures by a percentage, from 50 to 200, anchored at their bottom centre so they stay where they were placed, kept inside the picture, and with no effect on text subtitles.

Today DisplaySetDrawer::DrawBitmap only takes a separate path, DrawCropped, when a crop part is given. That path shifts the bitmap by the crop offset and clamps it into the picture. Otherwise the bitmap is scaled only by the frame-to-output factors. Nothing lets the user change a disc picture's own size. I will generalise DrawCropped into a placement routine. It applies the crop shift only when part_.Given is set, then scales width and height by a clamped pictureScale_. To keep the bottom centre fixed, it moves x by half the lost width and y by the whole lost height. The existing clamp then keeps the result inside. DrawBitmap must take that path when there is a crop or when the scale is not 1.0. A drawer-level setting is a better fit than resizing inside the placed-drawer wrapper, because that wrapper also handles text, and text has to keep its size.

The plumbing runs from a new --picture-scale option, clamped to the range 50 to 200, through ShapeOptions and into Planned. Placed() then calls ScalePictures whenever the percent is not 100, independently of the crop. The test should check, for both 200 and 50 and for both H264 and DIB compressors, that the box size scales within a small tolerance, that the horizontal centre and bottom edge stay put, and that an SRT subtitle's box does not change.